The paired ratio benchmarks give figures that are unreliable. Each iteration times one run of the subject and then one run of the baseline. The subject always goes first, and each side runs cold in whatever caches the other side left behind. Short pieces of work are timed one run at a time, so clock noise dominates. The ratios should compare both sides warm and without order bias, which matters most for small kernels such as the pixel blends. It would also help to see each side's typical time per run, not only the ratio.

Today RegisterPairedRatio's loop calls Seconds on the subject and then Seconds on the baseline. Seconds times a single run and calls ClobberMemory after it. Each run therefore starts in the cache state the previous side left. The subject also always follows the baseline of the previous iteration, and the baseline always follows the subject. That fixed order builds a systematic bias into the median of ratios. A single run of a microsecond-scale job is also close to the steady_clock resolution and to scheduling jitter.

My plan is to replace the single timed run with a batch. First comes one untimed run that brings the side's own data back into the caches, then a ClobberMemory, then `batch` runs timed together. I also alternate which side goes first in each round, so any leftover order effect cancels across the median. I considered simply repeating the timed call inside Seconds. That would still leave the first, cold repetition inside the timing, so the warm-up run stays outside the clock. SetIterationTime still gets the sum of both batch times. The ratio is unaffected by dividing, because both sides use the same batch size. For the new subject_us and baseline_us counters I divide by batch, so they report one repetition in microseconds, taking the median across rounds. Per-side times are recorded only when both times are positive, the same rule the ratios follow.

The parameter name changes from iterations to rounds, and a batch argument defaults to a constant of 4 in the header. The header comment has to describe the new scheme. Callers that fixed a pair count, like the replay benchmark's 200, should divide by the batch so the total number of timed runs stays about the same. A batch of zero would divide by zero, so I probably need to check whether callers ever pass that. A test could check that the two sides alternate order across rounds and that the per-side counters equal the batch time divided by batch.